The image display has no shared home for its OpenGL objects (textures, shader programs, display lists) or for the per-frame palette drawing state. As a result, the display code cannot reach them from the main loop, and nothing cleans them up at exit. I want that state declared in the shared application state, so the frame-drawing paths and startup can use it. If a shader program fails to build, the GLSL path must be neither used nor announced.

Today the shared state header declares the interop buffers and indices, the fractal queue, the palette tables and overlays. The definitions file only has a numbered placeholder comment for texture state, slot 17. Startup step 15 simply ANDs useGL2 with shadersAvailable, and nothing creates textures or programs. The new drawing routines need a single TextureState: drawSharedTexture, drawImageTexture, uploadPalette and the palette emulation. So I declare an extern textureState here, include its header, and define it in slot 17 from imageWidth, imageHeight and the interop buffers. Its destructor then deletes the GL objects at exit. Per the header comment, `initialised` is atomic and the other members are written before it is set, so other threads can check readiness.

The palette-emulation path also needs main-thread frame state. That is a width-by-height RGBA 16-bit staging buffer, made on first use, plus flags for palette rebuilt, palette initialised, and the last applied palette type. I declare these next to the palette tables and define them with false/zero defaults. Startup then copies shadersAvailable into textureState, calls initialiseTextures, and derives useGL2 from textureState.shadersAvailable, so a failed program build turns GLSL off. A test should pin down that a failing shader build leaves useGL2 false. It should also check that emulatePalette masks the index to 10 bits and writes alpha 65535.